When the desktop program is asked to take a screenshot of a case read from a case file, it can print a picture that no one should trust. If the case cannot be divided exactly, it exits with the bad-input status and says nothing. That happens when the corrected base passes 2^53, or when a later death in a successive case cannot be joined. Or it writes a picture of the first death alone, which a reader would take for the answer. Instead it should refuse with the same one line and the same exit status that qismaru-calc gives for that case.

Today openAndCalculate returns a bool. On a file that will not open it complains with the message-box text and returns false. Otherwise it presses calculate and returns whether the case state is computed. writePicture turns any false into kExitBadInput. So a case that is refused as beyond the exact range reaches the caller only as "not computed" and leaves with status 2 and no line explaining why. It does not leave with the beyond-exact-range status. Worse, a successive case whose first death divides while a later death does not is marked computed. The picture is then taken of the first table alone.

I want openAndCalculate to return the exit status itself, and writePicture to pass along any status that is not kExitOk. After calculate I check the document's answer. If there is a successive part and it did not join, I complain with its englishRefusalText. The status is then kExitBeyondExactRange when beyondExactRange() says so, and kExitBadInput otherwise. If the case is computed, the status is ok. If it is not computed, the window has left the case open. I recompute it with computeCase on the case state's counts and positions to tell the beyond-exact-range outcome from other refusals. That costs a second computation, but it avoids pulling the reason out of the message-box text. The 2^53 sentence should be the shared calc::kBeyondExactRangeError, so the scripted-case reader and this path say the same words as qismaru-calc. The scripted-case reader switches to that constant as well. Any other failure still complains with the collected message-box text and returns kExitBadInput.

The tests should pin down three cases, each needing status 3 and its text. A single case file beyond the range should give "passes 2^53". A case whose later deaths pass 2^53 at the fifth death should give "death 5: the combined base passes 2^53". That second case should be checked for both the main window and the combined window.